Right now the exercise text pane in the main window is only a read-only plain text box. Users cannot open an exercise or its correction into it, edit or save their own text, or print it. Also, no introductory text appears when the program starts. The exercise pane should work as a real editable document with an exercise menu behind the Exercices button. Unsaved edits should always be guarded by the same confirmation before they are lost.

Today createControls builds supertext as a QTextEdit and sets it read-only, so nothing can be typed or loaded into it. Form_QueryUnload already checks textModified and asks "Attention: perte des modifications du texte." before quitting. That means an edit-tracking idea exists, but with a read-only box there is no edit path that could set the flag. The prompt is also written inline, so any other place that discards the text (opening an exercise or correction, closing it) would have to copy it. My plan is to move that prompt into askAbandonText, with textGuard as the wrapper that checks textModified. Form_QueryUnload becomes a one-liner that keeps the same meaning: if the text is modified and the user cancels, return false, and otherwise fall through to the existing quit confirmation.

supertext becomes a RichTextPane that is no longer read-only, so editing, saving, opening and printing can live in that widget rather than being built on a bare QTextEdit. The header needs the new include, the ExerciseMenu forward declaration and the optionexo member. createExerciseMenu runs right after the pane is built, so the menu has a target to act on. Form_Load calls intro() after applySizeRule, which probably fills the pane with a starting text. That intro text must not count as a user edit, so supertext_Change has to leave textModified false there. Tests should pin that down: quitting straight after launch shows only the quit prompt, an edit then triggers the abandon prompt, and cancelling that prompt keeps the window open.